The exchange tests find the sbagenx peer in two different ways. The classic-player import test looks in the peers folder the build was configured with (MIRANDEL_PEERS_DIR) and starts the program itself. The other peer tests look for shared/peers/sbagenx by walking up from the test data folder. So one configuration can run some peer tests and skip others, and their skip messages name different places. All peer tests should find the program in the one configured peers folder, start it the same way, and skip with the same explanation when it is missing.

The import test, EveryExampleImportsAsThePeerPlaysIt, builds its own path from MIRANDEL_PEERS_DIR plus /sbagenx/bin/sbagenx and checks that it is executable. If it is not, it skips with its own message. It then links bin/libsbagenx.so.3 into a temporary folder as libsbagenx.so and asserts that the link works. Its private runPeer starts the program through QProcess with SBAGENX_SEQ_BACKEND=legacy and LD_LIBRARY_PATH set to that folder, waits up to 20000 ms, and returns standard output. The shared helper behind sbagenxPath and runSbagenx instead searches every folder from three levels above MIRANDEL_TEST_DATA upward for shared/peers/sbagenx/bin/sbagenx. Two lookups drift apart: a worktree build can find the peer one way and miss it the other.

I choose the configured folder as the one source. It is explicit, it matches how CI lays things out (../shared), and the import test already relies on it. Upward searching makes the result depend on where the checkout happens to sit. So the helper gains sbagenxFolder, which returns MIRANDEL_PEERS_DIR plus /sbagenx. sbagenxPath returns the bin/sbagenx under it only when that file is executable. sbagenxMissingReason names that one folder and carries the CI hint that the import test used to print. The import test then uses these and runSbagenx, passing -D and the copied file with SBAGENX_SEQ_BACKEND=legacy as an extra environment entry. It decodes the run's out as UTF-8. Its runPeer, the QProcess include and the library link all go. The test keeps the folder value because it probably still locates the examples beneath it. The temporary folder stays because the NOW-rewritten copies are written there.

Dropping the link is the part to check. runPeer existed so the library is found even where the file system stores its link as a plain file. I still need to look at whether runSbagenx sets LD_LIBRARY_PATH, or otherwise lets the program load its library there. I also need to check whether it has a timeout comparable to 20000 ms. An empty output already counts as a refused file and is skipped, so a load failure would quietly shrink the comparison instead of failing.

To test this, configure MIRANDEL_PEERS_DIR to a folder without the peer. Every peer test should then skip with the same message naming that folder. With the peer present, the import test should still read periods from the -D output and compare them as before.